Closing a form window with its close box while one of its steps is still running is not handled. The step may keep the message loop running, for example to process events or wait for the operator to answer a message, and the close request can be acted on right then. The window, which deletes itself on close, can then be freed under the running step. If it was the program's last window, the program can end mid-step. The window should stay open until the step finishes and then close. If it was the last window, the program should end only after the step.

A step started by a button click can run the message loop while it works: it processes events, and it can show a message and wait for the operator. A close-box press arrives as a window-system close event on the QWindow, and it is delivered during those nested loops. With Qt::WA_DeleteOnClose set, accepting that event probably hides the window and queues its deletion. Anything else that lets deferred deletes run can then free it while the step's frames still refer to it. The sanitizer build should show that as a read of freed memory. The same applies when the running step is the load of another window that this window opens, because the step still belongs to the opener.

I want the close request to be remembered, not lost, and acted on once the step has ended. I could ignore the close event while busy, but then the operator's press simply vanishes. I could instead hide at once and only hold back the deletion. Hiding the last visible window probably emits lastWindowClosed and ends the program in the middle of the step, though, and the step may still need to put up a message. So the window should stay shown during the step, then hide and be deleted by the normal deferred delete once the step returns. For the last window, the program should then end the ordinary way.

The tests need a way to run code inside a step that actually spins the loop. So the hook that runs during a step should receive the step's host, and through it the test can call ProcessEvents and ShowMessage as a real step would. The existing tests that set Steps(window).during must then take a StepHost& they ignore. I still need to check how the fake steps expose a hook during a window's load, which the Command9 case relies on through FakeSteps::duringLoad.

The first test should close the window the way the close box does. That means posting a QCloseEvent to windowHandle() rather than calling close(), so the request comes through the window system's path when the loop next runs. It covers two cases: the window's own step through Command3, and the load of the window it opens through Command9. Inside the step it processes events a few times and records that the window still exists and is still visible. After the step, the window should still exist but be hidden. Only after the deferred deletes have been sent should the QPointer be null. The windows opened in the load case should be closed at the end so they do not leak into later tests.

The second test covers the last window. It first asserts that no top-level widget is visible, so that this window really is the last one. The click starts from inside QApplication::exec, and the step presses the close box, processes events and then shows a message. A timer closes the active modal widget and notes that the message really waited for an answer. A lastWindowClosed connection records whether the step had already ended when the signal fired. A give-up timer exits with 1 so that a program that never ends fails the test instead of hanging it. exec should return 0, the step should have ended first, and the window should end up hidden.

Edge cases I need to keep in mind: several close presses queued during one step, a close arriving during a nested message box, and a window that is on the stack only because it opened another window whose load is running. Each case should close the window exactly once, after the outermost step has ended.